Network transfers and unit operations currently keep the window responsive by re-entering its event loop while they run. That re-entry lets a second click start overlapping work on the same unit. Long operations should instead run off the window's thread. A transfer should end as a failure when the caller asks it to stop, so the window stays responsive without nested event processing.

Right now HttpGet hands detail::ApplyTimeouts the connect, stall and total timeouts plus options.pump_events. That flag makes the progress callback run the context's pump while curl_easy_perform blocks. This is what keeps the window alive during a transfer, and the same pumping in the version wait is what lets a second "Check the connections" press re-enter discovery. TWelcomePage needs its discovering_ guard for exactly that reason. Since unit work is moving to a job off the window's thread, there is nothing left to pump. The pump_events field is going out of TransferOptions, so every ApplyTimeouts call loses that argument. Here that is HttpGet, and in the FTP code it is RemoveLeftover and UploadBytes.

Cancellation now comes from the context's stop flag, which ApplyTimeouts presumably checks in its progress callback. That callback still needs a look. The tests should pin two things. A transfer with an unset flag succeeds. Once the flag is set, a download fails, and an upload fails and leaves no file on the server.